Exporting a large image fails today whenever the render target would be bigger than the driver's texture side limit or the render memory budget. A high scale with supersampling is refused outright, even when the finished image would easily fit in memory. Large exports should be rendered in pieces that each fit the GPU limits and then joined into one output image. An export should be refused only when the assembled image cannot be held in the available memory, and the alert should then say why. Users should be able to produce large, high-quality exports.

Right now `export_request_to_file` checks the whole render target with `render_size_fits` against the texture side and `render_memory_budget`. If that check fails, it logs a warning and refuses the export. The limit applies to the render target, and that target is the output size multiplied by the supersampling factor plus the MSAA buffers. So a modest output at level 2 can be rejected even though its RGBA pixels would fit in memory many times over. The fix is to render in tiles. Each tile is a render target that satisfies `render_size_fits` with its own, smaller budget. Besides a plan in which no render target holds one output pixel, the only refusal left is when the assembled image and its encoded copy do not fit in available memory.

I want the tiling decision in the pure output logic, so it can be unit-tested without GL. The plan works in output pixels. Each tile side is `max_texture_size / ssaa`, and the pixels per tile come from the budget divided by the bytes `render_size` counts for one output pixel. When the image fits, the plan is one tile. Otherwise it uses full-width bands, which keeps seams few, since each seam needs overlapping margins. Squares are only the fallback for when not even one row fits the budget.

This test should pin several things down. The whole-image case stays a single 300x200 tile. The band case at 2x, level 2 works out from the 144 bytes per pixel and the 512 MiB budget to 6000x621 tiles in seven rows. The side-limit case with ssaa 2 and a side of 8192 gives 4096-pixel squares in three columns and two rows. A budget below one row should give 10x10 squares. For every case the test should also check that the tiles cover the output, and that a tile re-measured through `render_size` still fits the side and the budget.

The edge cases should also be pinned. An empty output gets no plan. A supersampling factor larger than the side limit leaves zero output pixels per side and also gets no plan. The on-screen export test needs to change as well, because an oversized target is no longer refused. The refusal now comes from the memory check, which it can drive through an injected available-memory figure.